The shared helpers for UUIDs, logging and data paths (Uuid, Log, Paths) sit in the global namespace. Short, generic names like these can collide with Qt, a third-party library or our own later types, and from a call site you cannot tell that they are ours. They should be reachable only under the project's own `tav` namespace, so every caller writes `tav::Uuid::make()` and similar. The note-store tests still use the bare `Uuid::make()` and need to follow along. Behaviour must not change: the same ids are generated and the same checks pass.

The note and pin tests make fresh identifiers with a bare `Uuid::make()`. Some are ids nobody owns, passed to `note`, `updateNote` and `isPinned` to check that lookups and updates ignore them. One is a project id in `AtMostThreeAndNoPairTwice`. Another is a project that does not exist, in `PinsOfArchivedProjectsAreHiddenButStillCount`. Once the helper lives inside `tav`, these unqualified names stop compiling, so the file has to follow the move.

I am writing the full `tav::Uuid` at each call. A file-wide `using namespace tav;` or `using tav::Uuid;` would be shorter, but it brings back the ambiguity the namespace exists to remove. The other files in this move qualify in place: the record structs `Note`, `Expense`, `TodoTask`, `Project` and `Entry` use `tav::Uuid::make()` as their default id, and the JSON and settings tests use `tav::Uuid::parse` and `tav::Log::setSink`. Keeping one style everywhere makes a stray unqualified use easy to grep for.

One detail here looks like a name clash but is not. The settings tests contain `TEST(Uuid, StrictParseAndUpperCaseText)`, and gtest generates a class named `Uuid_StrictParseAndUpperCaseText_Test` from it. Inside that test body a bare `Uuid` does not resolve to that class, and qualifying the calls makes that lookup clear. In this file the pin tests pass `std::nullopt` for "no project" and are untouched, since only the id-making calls refer to the helper. Only the spelling of those calls changes. The literal texts, such as the decomposed "cafe\u0301" check and the Cyrillic strings, stay as they are.

Nothing new needs a test, because behaviour stays the same. The existing assertions already cover what matters. An unknown id finds nothing and updates nothing, a trailing space or a different project keeps a pin title distinct, and pins of a missing project stay visible but count toward the limit. If this file builds, any remaining unqualified use of Uuid, Log or Paths in it has been found. Those that only show up at compile time in other translation units still need a look.